The screenshot tool's "recovery-key-revealed" images, rendered for each theme and language, still show the snack bar message from an earlier step on the recovery key screen. That message hides the copy button, so the screenshots never show the revealed key with its copy action. The revealed shot should show the screen as a user sees it without that leftover message, copy button included.

In both renderTheme and renderLanguage the tool saves "recovery-key-", calls reveal() on RecoveryKeyDisplayScreen, saves "recovery-key-revealed-", and then calls copyKey() for the copied shot. By the time of the revealed shot, a snack bar from an earlier step is still on screen, and it sits where the copy button would be. I don't want to change the screen's own behaviour for a screenshot. The tool only needs to dismiss whatever is showing before it captures. So right after reveal() I look up the SnackBarHost with SnackBarHost::of() on the screen and call hideCurrent(). That needs the SnackBarHost header included.

of() can return null if the screen isn't hosted under a snack bar host. I guard on that and just skip the hide. The same three lines go into both render functions, since both run the same steps from reveal() on. The copied shot after copyKey() is meant to show its own snack bar, so I hide only before the revealed capture. A check of the output should confirm that the revealed images show the copy button with no message, and that the copied images still show the confirmation snack bar.